In the step grid, the reverse marker under a reversed step (the left-pointing triangle) shows up as a missing-glyph box or nothing at all. The current step font has no glyph for it, and JUCE does not substitute one. The marker should draw as a visible triangle at the same size as the text around it, so users can tell which steps play in reverse.

In StepGrid::drawStep, when step.reverse is set, the code draws the character 0x25c0 in a 13-pixel row below the step text. It uses whatever font was last set on the Graphics, which is the Space Grotesk face used for the step label. That face has no glyph for the triangle. Because the fonts are loaded from memory, JUCE 7 does not fall back to another face, so the mark renders wrong. Adding the glyph to the font, or drawing the triangle as a path, would also work. Switching to theme::bodyFont at 10.5 for just this call is simpler, since Inter carries the glyph and keeps the mark at text height.

I want to wrap the call in braces so the font change only applies when the step is reversed. The font set there persists on the Graphics, so I still need to check whether the repeat marks or later drawing in drawStep relies on the earlier font. If it does, that font has to be restored after the triangle. A render test that draws a reversed step should confirm the triangle appears and that unreversed steps look unchanged.